When a timed series runs and the operator presses Escape on a window while a tick's scan holds the event loop, the key is lost. This happens, for example, on the spectrum window during a failing pair, before the tick's box comes up. The series then goes on ticking. Escape pressed anywhere during a tick should stop the series, as it does between scans.

Today Timer1_Timer notes app.op.EscapedBoxes() before AutoScanTick and compares it afterwards. If a box raised by the tick was escaped, and Timer1 is still enabled and app.keyCommand is set, it feeds key::Escape to keyCommand, which stops the series. That only catches Escape answered on a box. An Escape typed on a window while the flow held the event loop is taken by the host in its waits, and now also just before a box through TakePendingInput. The tick never learns of that Escape, because the flow guard keeps keys from reaching the windows. So the series cannot be left that way.

The host now counts such Escapes in EscapesTaken, which runs over the life of the program. I snapshot that count alongside the escaped-box count and treat a change in either one as an escape during the tick. I keep the same Timer1.Enabled and keyCommand conditions, so a tick that already stopped the series, for example through ShowNoDataMessage, is not stopped twice. I rename the local to escapedBoxes so the combined flag can be called escaped, and this file needs the FormHost header. A test should press Escape on the spectrum window during a failing pair, when the box is answered with OK. It should check that Timer1 ends up disabled, that at most two boxes appear, and that the port is closed.